The editor context's helper names are cryptic. `inf` shows a message, and `zv5(bool)` plays one of two sounds picked by a bare boolean. Call sites across the editor forms are hard to read and easy to get wrong. Callers should state their intent by name, and behaviour should stay the same.

In this file, BallsForm calls m_ctx.inf in three places. One is the refusal in preview. One is the verdict message in save when the verdict is not Ask. The last is the save-error text after the mode is reloaded with TestFolder::readProperties. Elsewhere, forms call zv5(true) after copying a mark to the clipboard and zv5(false) after applying or refreshing. The true/false pairing is not readable at the call site.

I will give the context intent-named members: inform for messages, and playSaveSound and playSelectSound in place of the two zv5 variants. A single sound function with an enum argument would also work, but two named calls read better. The old names should go entirely so that no caller is left on them. That means every form has to change together: BallsForm, SootvForm, BallsTableForm, ImgForm, RichForm, CommForm, ImpForm and NewTestForm. I still need to check for any other users. This is a pure rename, and the message strings and control flow stay as they are. Existing tests that check which message or sound the context receives should pass unchanged once they use the new names.